The compacted catalog copy makes up its own hidden temporary name beside the target, separate from the one file export uses. The two schemes can drift apart. Both should take their temporary names from one shared rule, under a name that no longer implies it is export-only.

Today the compacted-copy code has its own TemporaryPathFor. It splits the target at the last slash, builds ".<name>.part", then tries ".<name>.part1", ".part2" and so on, while FileExists or IsDirectory reports the candidate taken. WriteNewFile already gets its names from TemporaryExportPath(path, attempt), which also splits at the last slash and yields a hidden name in the same folder. Keeping two hand-written builders invites divergence. The function name also says "Export" even though it is a general rule for a temporary file beside a path. So I rename it TemporaryPathBeside, update its declaration comment to mention both users, and have TemporaryPathFor step attempt from 0 through it instead of concatenating strings. That needs the catalog_files header in that file.

TemporaryPathFor keeps its unbounded existence-check loop rather than borrowing kTemporaryNameAttempts. Its ".part" comment still needs checking against what the shared function actually produces. The export test that fails opening attempt 0 switches to the new name. A test for the compacted copy should pin that its first choice is TemporaryPathBeside(target, 0), and that it moves to the next attempt when that name is taken.